Several everyday actions give no sign that they worked. Saving a dataset, saving the 3D view as an image and printing all finish silently, and a freshly saved dataset's entry keeps its "unsaved" save icon. Opening a file that is already open, even under another spelling of its path, loads a second copy instead of showing the existing one. The printout is only the bare picture on the view's background, with no title, recording details or colour range. I want a short confirmation in the main window's status bar, a reopened file brought back into view, and a printed page that explains itself on white paper.

Today `openFile` always calls `loadDataSet` and then `selectLast`, so the same file opened twice becomes two entries. `saveImageToFile` only speaks when `image.save` fails. `print3DView` grabs the view before the print dialog, then scales that image into the printer viewport. It never checks whether the painter started, and it says nothing afterwards. Nothing in this widget reacts when the controller saves a dataset, so the entry list, which probably builds each save button's icon from the dataset's saved flag, keeps the stale icon until it is rebuilt for some other reason.

I want one small helper, `confirm`, that puts a text into the status bar for `kConfirmationMs`. It only does this when `window()` is a `QMainWindow`. MainWidget is also built on its own in tests and should not crash or need a status bar there. Saving an image, printing, saving a dataset and reopening an open file all report through it. The image save now returns right after its warning, so a failure never also claims success.

For duplicates I compare canonical paths. `QFileInfo::canonicalFilePath` resolves "./" and symlinks. It comes back empty for a file that does not exist, so then I skip the search and let `loadDataSet` report the error as before. For each dataset I check both `filePath` and `backupPath`, because a recording saved to disk, or a restored backup, is just as open as a loaded file. On a match I select it and say it is open already. I still need to check that the controller offers `filePath` and `backupPath` per id, plus `dataSetById`, and add whatever is missing.

For saving, I connect a `DataSetSaved` signal to a new `dataSetSaved` slot. The slot rebuilds the entries through `updateDataSetWidget` and names the file it wrote. The controller has to emit that signal and expose `lastSavedId`. That may need work there, and an id-carrying signal would be an alternative, but a stored id keeps the signal's signature unchanged. For printing, the page needs more than pixels, so I move the layout into a separate `PrintPage` type. MainWidget then gathers the title, colormap and details, and `PrintPage::paint` draws them. The grab now happens after the dialog is accepted. It happens with the GL clear colour set to white, after `makeCurrent`, and then `resetClearColor` restores it. The details give the recording date and time, the field size, the rows, samples and sensors, and the print time, all through the locale. The colour range follows the boundaries, using `m_boundariesFactor` against `sensorMin` and `sensorMax`. With no selected dataset, or one without values, the page keeps only the view, title and colormap. If `painter.begin` fails I warn and stop. The confirmation names `outputFileName`, or the printer name when printing to a device.

Tests should pin down several things. Reopening the same file, also via an "./" path, keeps the count and restores the first selection and title. A file written by saving is recognised too. The save button's icon switches from Save2 to Save right after clicking save. The print test should check that a page is put together rather than just the image. A GUI-level test should see the confirmations in the status bar.